When the limit pool holds nothing but the bytes of frames that have already begun, a new request that has fully arrived still waits for room. That room only comes back when those begun frames end, and that depends on their peers sending the rest. So a complete, ready request can sit behind a slow or stalled peer it has nothing to do with. A request whose frame is entirely in hand should be let through in that state. It runs at once and returns its room, so it should not wait on other connections' unfinished frames.

Today `may_pass_size` lets only a step go past the limit's size. It needs its frame's steps to be over already, or else all of the following: nobody is over, the limit is within its size, and the step's home pool has no room and holds only begun bytes. New frames never pass the size. In `pick`, a new frame that fits none of the limit, slack or reserve returns `RPC_POOLS` and waits. If begun frames fill the limit, that waiter depends on those frames' peers, even though its own bytes are all here and it would finish and give back its room at once.

I want to reuse the existing pass-size rule rather than invent a second overflow. It keeps the guarantee that the limit holds at most its size and one frame, because a pass still needs `over` to be empty and the limit within its size. The caller has to say when a frame is whole in hand: a new frame that has fully come, or a begun frame's last step. I'm adding a flag on the waiter for that. Only the oldest such waiter may pass. A waiter already sits in its class FIFO and maybe the reserve FIFO, so ranking them needs a separate FIFO on the gate with its own links on the waiter. The pass must apply only when the frame doesn't fit the limit normally and the limit holds nothing but begun bytes. A whole last step queued behind older steps of its home pool should also be able to take this route. Probably the limit branch in `pick` wants tightening too, so that it also respects waiting limit steps and the oldest new frame.

The model test needs an `ends` bit per connection. It also needs a predicate that admits a whole frame only when no older whole waiter exists, and a counter showing that non-step whole frames actually went past the size.